Pattern matching in the matcher is under-budgeted and done over and over. A find narrowing costs a flat one decision per path however long its test patterns are, even though matching work grows with pattern length. A target's glob is reparsed for every candidate path, and it is scanned against every entry under its prefix even when no filename could ever match it. Long or impossible patterns should cost what they really cost, and should not exhaust the work budget on entries they can never match.

Today, when the matcher narrows by a find narrowing, it charges `cost = 1` per entry against `decisions_`, and only a sync narrowing is charged the larger SYNC_DECISION. A narrowing whose -name or -path tests have very long patterns therefore looks as cheap as a trivial one. I plan to charge `deciding_cost(*find)` instead. That helper is declared alongside `find_removes` and adds to one according to the length of each test's pattern, passing over tests that no name or path is long enough to match. The budget check `all->size() > decisions_ / cost` and the deduction stay the same, so only the per-entry price changes.

In the target scan, the pattern is currently built after the `starting_with` range check, and every entry calls `glob_matches(pattern, cut, FNM_PATHNAME | FNM_PERIOD)`, which rereads the pattern text each time. I will build the pattern first and read it once with `read_glob` under the same flags. If `names_fit(glob)` fails, meaning some component needs more than any name can hold, I return `keep({})` before looking up the range or spending any `budget_`. Otherwise the loop matches each entry against the parsed glob. The per-entry `budget_` accounting and the `below(dir, false)` fallbacks stay as they are. Tests should check three things: an unsatisfiable component yields an empty result with the budget untouched, matches on ordinary patterns are unchanged (leading "." and "/" rules included), and a long-pattern find narrowing hits its cap on fewer entries than a short one.